When a sync finishes, all it reports is how many tracks went over, how many were removed and how many playlists were written. It gives no size written, no free space left, and no count of the planned removals the user held back. A dry run also cannot say which playlist files it would write. Users want a fuller, clearer account of what a sync does and did.

Today the session counts playlists to write only as a number. In plan(), m_playlistsToWrite is incremented for each playlist that waits on an unplaced track or whose digest differs from what is on the PSP. Which files those are is thrown away, so the outline cannot list them. I'll keep the names in a list, m_playlistFiles, and derive the count from it so the two cannot drift. The outline then carries the list as playlistFiles for the dry run to print.

The finished Summary likewise holds only sent, removed, playlists and problems. I'm adding held (planned removals the user kept), bytesSent, and freeBytesLeft, which is -1 when the free space before the sync was unknown. I'm also adding a report() that writes the sentence, with the size and space part appended only when there is something to say. To estimate space left I need the bytes the removals actually freed, so I'll track m_freedBytes as files go. The terminal front end and the translated texts change alongside.

A test should check that the playlist list matches the count, that held counts the removals kept back, and that an unknown starting free space yields "?" rather than a made-up number.